The editor layout test only checks where controls sit. It never looks at what the window actually paints. A change could break the window's background gradient, or let the grey well behind a display go missing, and the test would still pass. I want the layout test to also sample a few pixels of a rendered snapshot, in every size and PRO EQ case it already covers. That way painting regressions fail alongside bounds regressions.

ControlsSitWhereTheLayoutPutsThem walks a set of cases by width, height and whether PRO EQ is open. For each case it asserts the bounds of captions and frames, such as the MATCH EQ title sitting 34 above the EQ frame. Nothing inspects the rendered image. I'll take e.snapshot() per case and compare a few pixels with a small tolerance, because gradients and resampling won't give exact values. I'll sum the absolute RGB differences and allow up to 6, ignoring alpha. On failure the message should print the case name, the coordinates and the colour it saw.

I want two anchors. The first is the window gradient's rose centre at 0.25 of the width and 0.06 of the upper height. When PRO EQ is open, the upper area is probably 0.55 of the full height, so the y value must scale from that, not from the whole window. The second is the grey well of each display. The frame's child covers everything except the one column at its right edge. I'll sample at frame->getRight() at the vertical centre, and only for frames that are visible, since the EQ frame is hidden when PRO EQ is closed. The idle-load benchmark elsewhere now paints the whole editor clipped to the display's bounds, instead of painting the display frame alone. That fits a well drawn by the window rather than by the frame, though that still needs a look.